The double-click test in the DisplayWindow suite fails now and then on heavily loaded machines. When the harness delivers the second click late, the platform counts it as a new single click, but the test still demands the double-click count. The test should accept a single click in that case while still checking the count for timely clicks.

The loop in DoubleClicksByTimeAndDistance sends two clicks per case, separated by c.pause and offset by c.secondX. It then asserts that both second events, down[1] and up[1], carry c.expected as their tapCount. That check assumes the clicks arrive when the test scheduled them. On a busy runner the thread can sleep past the double-click window. The platform then correctly reports a tapCount of 1, and the test fails for a reason that has nothing to do with the code under test.

I plan to compute how far apart the recorded events really are. If down[1].time minus down[0].time, or up[1].time minus up[0].time, is 480 or more, the pair counts as late and the expected count becomes 1. Otherwise it stays c.expected. Checking both down and up covers a delay in either press or release. The threshold is 480, matching the TouchWindow double-tap test, which gets the same treatment. Its cases whose expected count is already 1 are unaffected. The failure message should note "(late)" so a real regression can still be told apart from a slow machine. The first-click assertions stay strict.